Two findings go wrong on files that are mostly right. First, a file saved in GBK with one line typed in UTF-8, such as a section header, is taken for a UTF-8 file with GBK lines. The problem then points at the wrong line, when it should name the UTF-8 line as the odd one. Second, a value whose line end came too early is only caught when the break falls next to a point or separator. A break between two digits goes unnamed, and the number is simply misread. Both should be reported plainly to the clerk.

Today `mixedEncodings` runs whenever `scan_.asUtf8` is non-empty. It reports, on `firstNonUtf8Line`, every lookup whose section only the UTF-8 reading has. The scan now counts lines beyond ASCII in each encoding. It sets `firstNonUtf8Line` only where the non-UTF-8 lines are no more than the UTF-8 ones, and leaves it 0 where GBK is the majority. In that case the odd lines are the UTF-8 ones, and the new test expects a single problem saying that line 7 is written in UTF-8. That naming probably comes from another path, so this finding must stay silent, not speak about line 0. I return early when `asUtf8` is empty or `firstNonUtf8Line` is 0. Checking the line number is enough, because the scan already made the majority decision.

`restOfValue` only accepted the following line as the rest of a split value under two conditions. That line had to be a bare number with no `=`, and either the value had to end open (`meant.endsOpen`) or the next line had to start with '.' or ','. So "117" followed by "61.50" was never joined. The line end can fall anywhere, and a line that holds only a number, right after a numeric value, is strong evidence by itself. So I keep just two tests: the next line's value is empty, and its name passes `calc_reading::isBareNumber`. The `ValueReading` parameter goes away. `endsOpen` loses its only reader, so the field, its computation in the reading code and the header comment go too.

Tests should pin down three things. The GBK file with a UTF-8 section line yields only the line 7 problem and no mixed-encoding one. A UTF-8 file with GBK lines is still reported as before. A split between digits is now named.